Opening a text from the file manager while the program is already running starts a second window, so files end up split across separate lists. Opening should instead hand the files to the window this user already has on this display: they should join its list and the window should come to the front. Before any display is opened, an unknown option should be reported as a usage error even when Qt's own options such as -platform or -display are also on the command line. The desktop entry's StartupWMClass should also match the windows, whatever the executable is called.

Right now main parses the raw argv before the application object exists, but only to answer --help and --version. Anything else waits until TApplication has stripped Qt's options. So "-platform offscreen --bogus" can only become a usage error after a display has been opened, because before that the early parse sees Qt's options as unknown. Every start also makes its own TForm1 and fills vekListBox1 from that command line, which is how a second window appears when the desktop opens another file.

My plan is to run the early parse over WithoutQtOptions(commandLine) and answer anything AnswerWithoutWindow answers, usage errors included. I keep the later parse of QCoreApplication::arguments() as it is. Once the application object exists, I work out the file list once and give it to a single-instance helper. That helper is keyed by the display this process uses, from the platform name and any "-display" value. I take that value from the original command line with QtOptionValue, since Qt has already consumed it by then. If an existing window accepts the files, this process exits with success before it creates any window. Otherwise this process becomes the receiver, and its open handler passes the paths through TextFilesOf into form1.OpenFiles.

A few edge cases follow from that. The handler captures form1 by reference, so I reset it to a no-op once exec returns and before the form goes out of scope; a late request must not reach a destroyed form. OpenFiles has to respect a batch run that is under way. The run works on a copy of the list, so files that arrive meanwhile are queued and appended after the run ends, and the window is raised each time, even when no files arrive. Before the application starts I also set the application name to a fixed window class, so WM_CLASS matches StartupWMClass.

Tests should pin down WithoutQtOptions. It has to handle the single- and double-dash forms, the "=value" forms, a value-taking option at the very end, "--" ending Qt's options too, and look-alikes such as "-platformx", and "-platform offscreen --bogus" must parse as a usage error naming --bogus. Another test should check that files opened during a run join the list afterwards, in order, and join immediately when no run is going.